Each connection's windows and members are guarded by a mutex, and a page's writer thread takes that lock to build member lists late. The connection's state should belong to the network thread alone, and no page thread should ever read it. The tests must then drive the connection the same way, and a closed window's list must still never reach its successor.

Today `Conn::emitUsers` hands the hub a callback. That callback runs on the page's side, locks `c->mu`, looks the window up again and builds `usersText`. `SetActive` takes the lock and sets `active`, and `CloseWindow` takes the lock and forwards to `closeWindowLocked`. I want `emitUsers` to build the text on the network thread, once per turn, posted on `env.io`, and fill a shared cell that the page reads. If the window has been closed, or its serial no longer matches, the text stays empty. A page that took the entry before it was filled gets it again through `refreshLatest`. With the mutex gone, `closeWindowLocked` becomes `closeWindow`, and the harness's `locked` helper becomes `onNet`, which runs the callable on the network thread.

In this test file, the closed-window test now closes `#c` through `onNet` and `closeWindow`. Its point remains that the list queued for the old window is not sent for the new `#c` opened by PART/JOIN. The serial check inside the posted task is what guarantees that, so the test pins it. The window and member types are now used unqualified, as `Window` and `User`, presumably because they sit in an enclosing namespace now. The serializer test should still compare `usersText` byte for byte with `Hub::serialize(users(...))` over the awkward nicks and non-UTF-8 input.